When more threads are running than the crash log writer can keep track of, the extra threads are never suspended, yet their stacks are still walked while they keep running, which can yield garbage frames. Every listed thread should either be suspended and walked, or listed without frames. Also, caller frames are sometimes symbolicated as the following function when the call was the last instruction of its function (for example, a call that never returns). They should name the calling function.

Today the writer keeps a fixed array of up to KOCRASH_LOG_WRITER_MAX_SUSPENDED (512) suspended thread ports plus a count. suspend_others stops recording once the array is full, and resume_suspended walks that array. write_threads, though, walks every listed thread whether or not it was suspended. So in a process with more than 512 threads, the rest are walked while they run, and their stacks change under the walker. The bound decides what gets suspended and resumed. It does not decide what may be walked.

I want to record suspension by position in the kernel's thread list, using a std::bitset of a larger capacity (4096). That lets write_threads ask in constant time whether a given thread was suspended, and resume_suspended can iterate the list and bitset together. A bigger array of ports would still need a search per thread. Because suspend_others assigns the bit of every listed thread within storage on each write, no stale bit from an earlier write is read. A thread beyond the capacity, or one whose thread_suspend failed, is listed with zero frames and registers. The current thread is the exception: it is still walked from its captured state. The resume path must still never resume a thread this write did not suspend.

Separately, each frame needs a flag for "reached by returning" (every frame after the first). The symbol lookup then uses pc - 1, guarding against pc 0, and the measuring function takes the frame instead of a bare pc. A test should create more than 512 blocked threads and check that at least that many come back with frames.